FM pitch conversion currently reruns in full each time a game writes a channel's F-number registers. Games write both registers and repeat the same values again and again. Rewrites that do not change a channel's block and F-number should cost almost nothing, and the output must stay identical.

Today convertFmPitch calls fmKeyCode on the channel's fnumLow and fnumHigh latches on every call. It then pushes the key code and fraction through setWanted, which works out the field offset each time and, for fields set in order, compares against `sent`. Only fnumHigh bits 5-0 (block and F-number bits 10-8) and fnumLow affect the result. I can pack those into a 16-bit pitch and keep the last converted pitch per channel in SourceLatches. When a write gives the same pitch, I return before any conversion work.

The cache needs a sentinel so the first conversion always runs. 0xFFFF works: a packed pitch is at most 0x3FFF, so it can never reach it. initOpmShadow zeroes the latches and then has to set every entry to that sentinel. Zero would not do, because pitch 0 is a real value. Anything else that resets `wanted` should probably also invalidate the cache, and that still needs a look. A test should pin down three cases: a repeated write gives no new stream bytes, changing bits 7-6 of fnumHigh does not count as a new pitch, and the first write after init still converts.